The benchmarks time the 5000-sample response only as a one-off computation. A session does something else: when the user changes the oscillator, it recomputes into the response it already holds. That case has no benchmark of its own, and nothing shows how close the computation is to the cheapest it could be. I want the repeated computation measured separately, next to a floor set by the bare time-stepping of the program's scheme. Then the cost of the bookkeeping around the arithmetic can be seen and watched over time.

The file registers three 5000-sample benchmarks. There is the plain computation, the computation with its time table and summary as text, and the full calculation. Each builds its input from `record_sintetico()` and `predefiniti()`. None of them measures a response object that lives across iterations, which is how a session recomputes. Since `dimensiona_risposta` is being reworked to carry each series' storage into the fresh `risposta`, I want a number that shows that path on its own. I'm adding a benchmark that declares one `risposta x` outside the loop and calls the `calcola(r, p, x)` overload each iteration, with `DoNotOptimize(x)`.

For the floor I'm writing the semi-implicit Euler recurrence inline, not calling into the core. Acceleration comes from the elastic and viscous terms over the mass plus 9.81 times the ground acceleration. Velocity is updated first, then displacement, with the step taken as `tempo[1] - tempo[0]`. I keep the displacement in a `std::vector<double>` sized once outside the loop, so the floor includes one store per sample, as the real series would. `DoNotOptimize(y.data())` and `ClobberMemory()` stop the compiler from dropping the loop. The file needs `<vector>`.

This floor assumes the oscillator starts at rest and that the record has at least two evenly spaced samples. That holds for the synthetic record, and probably for the default parameters' initial conditions, but I should check `predefiniti()`. The floor is only a reference: it skips forces, residuals and the rest of the response, so it is not meant to match `calcola`'s output. Both new benchmarks report in microseconds, like the plain one, so the three read side by side. Correctness of reusing a response belongs in the unit tests, not here.